The CSV export save dialog and the monthly report's PDF save dialog each set up Qt's own file dialog by hand: the same non-native option, save mode, and Indonesian captions "Simpan di:", "Nama file:", "Jenis file:", "Simpan" and "Batal". Every new save dialog would need yet another copy. The two should be configured identically from one place, so captions and behaviour cannot drift apart.

Right now ContextExportHost::chooseCsvFile builds its QFileDialog and sets DontUseNativeDialog, AcceptSave, AnyFile, the "File CSV (*.csv)" filter, the "csv" default suffix and five Indonesian label texts. Tf_laporanBulanan::btSimpanPdfClick does the same for PDF. Its differences are that it passes the filter and the folder through the constructor and sets no object name. The settings the two dialogs share differ only in filter and suffix. So I'll add one helper that takes the dialog, a name filter and a suffix, and both callers will use it. The natural home is indonesian.h, next to applyIndonesian, since the captions are part of the Indonesian texts. That header gains a QFileDialog forward declaration, and its source gains the include.

I'm keeping the helper as a function that prepares a dialog the caller owns, not one that builds and runs the dialog. The callers still set their own title, the CSV one its object name ("dlgEksporCsv"), directory and proposed file name, and they run it through ctx_.dialogs().exec, which tests rely on to drive the dialog. In the PDF case the filter moves from the constructor into the helper, which should give the same result. Tests should check that both dialogs are still non-native save dialogs with the right filter, suffix and captions, and that the CSV dialog can still be found by its object name.